Resting structures don't hold as they should. A stack or pyramid left on the floor at the default update budget slowly drifts from where it was built. Individual contacts can push harder than the whole structure weighs. When a batch mixes one large island with small ones, or holds more islands than there are updates, the small islands can get almost no updates and sink through the floor. I want resting stacks to stay put and carry exactly their weight, and every island in a batch to get enough updates to rest. Tests should measure this directly, not just check that nothing has collapsed.

The solver tests only cover resting stability weakly. The partition test builds a base-10 pyramid, runs 30 steps and checks that no box has moved more than 0.1 outside the base or dropped below 0.45. A solver that lets the pyramid sag a few centimetres, or loads one contact far beyond the stack's weight, passes that. Nothing checks how the fixed per-batch update budget is spread across islands. So a lone box sitting next to a pyramid, or thirty separate spheres sharing fewer updates than there are islands, can starve and fall through the floor without any test failing.

The solver fix, which gives every island in a batch a minimum share of updates and hands out the rest by largest violation, lives in other files and still needs a look there. From this file's side, the select tree used by OvpSolverSolveBlocks now needs per-group violation storage and its count. The kernel-agreement test must therefore build that storage and pass it in the tree's initializer. To stress the tree with wide trees, every third trial in that test draws up to 300 groups instead of 40. The scalar and SSE kernels must still agree bit for bit.

To measure forces, I'll add a helper that walks every island's contact records. For each record it reads the force-pass sums, three floats at offset 8 times the side, and skips any side whose part is ovpREFNONE. These are one-sided records, such as between partitions of a split pyramid, where only one side names a box. For each box it sums the vertical force, and it tracks the largest normal component of any single record on any single box. Summing across all islands matters because a partitioned body has copies in several islands. The helper uses std::find, and I need to check that <algorithm> actually reaches this file. I'll also include <string> for the case names.

The main new test covers a base-5 pyramid, a base-10 pyramid that must split into at least two islands, and a five-box column built touching. Each runs twice. In the first run, iterations go to 2000 and 5000 so the rows converge over 100 steps. Over the second half of the run, every box must be lifted within 0.1 of its weight of 10, no record may exceed 1.01 times the total weight, and drift must stay under 1 mm. In the second run, at default iterations for 200 steps, no record may reach the full weight. Drift must stay within 3 mm for the small stacks and 2 cm for the big pyramid, whose rows don't converge at that budget. I use a tolerance rather than exact balance because the force sums are float accumulations. This measurement replaces the old loose position checks in the partition test, which now asserts only that the pyramid is partitioned, that there are copies, and that each partition fits the body budget.

The two budget tests target starvation directly. In the first, two lone boxes at x = ±20 share a batch with a base-5 pyramid, with iterations set to 8 and 12. After 50 steps there must be exactly three islands. Each lone box must sit within 5 mm of y = 0.5 with vertical speed under 0.1. I build one box before the pyramid and one after, so batch ordering can't hide the bug.

In the second, thirty spheres rest as thirty islands with iterations of 10 and 20. That is fewer updates than islands, so no island can be guaranteed a minimum. After 100 steps every sphere must be within 1 cm of rest height, which shows the updates go where the violations are. I turn sleeping off on every body, because otherwise resting objects would fall asleep and pass without the budget being tested.